When the player trims a tone live, only the main gain is protected. A later loudness measurement leaves it alone, but a merge, such as the second audio location or the installer adding its records, puts the record read from disk in place and silently moves that level. The other gain slots (gain1–gain4, releaseGain, muteGain) and the reverb settings are not protected at all. Whatever the player set live on a tone should survive later measurements and merges, so they keep hearing what they last asked for. A full rebuild may still release everything.

Today the registry keeps a set of tones whose main gain is held. `hold_gain_for_player` marks a tone and returns a copy of its record. `set_gain_for_folder` skips held tones, and `replace` clears the set. `merge` uses `insert_or_assign`, though, so an incoming record overwrites the held one wholesale, gain included. The live trim is a factor relative to the record's level, so the player's level shifts whenever a merge lands. The voice engine trims several slots, not just main, and nothing holds those slots or the reverb.

I want to hold values per tone, so the one set becomes a map from tone to a small bitset over an enum of the player-settable values. There is one value for each gain slot and one for the reverb. The reverb value covers `reverb`, `release_tail_on` and `release_tail_size` together, because the reverb command sets them as a unit. I'd rather not hold whole records. In a merge the folder and every untouched value should still come from disk, so the merge will `try_emplace` and, when the tone already exists and has held values, copy just those from the record being replaced onto the incoming one. A new tone in a merge takes the incoming record as it is.

The general entry point takes the tone, the value and an optional change function. It marks the value, applies the change and reads the record under one write lock. That way a reverb set by the player cannot be overtaken by a merge between writing it and marking it. If the tone has no record, it returns none and marks nothing, so a later merge of that tone is not constrained. `hold_gain_for_player` stays as a thin wrapper for the main gain so existing callers keep compiling. `set_gain_for_folder` only writes `gain`, so it checks just the Gain bit. `replace` still drops everything. In the voice manager each gain slot needs to know its record value, so `GainSlot` probably gains a field. The reverb command should probably go through the hold with a change function; that still needs a look. The header needs `<cstddef>` for the size constant.

A test should set up a few tones and hold main gain, gain4 and mute gain on one, and reverb (via a change) on another. It then merges disk records with different values. The trimmed tone should keep its held slots but take the new folder and its unheld slots. The reverb tone should keep its tail settings but take the new gain. An untouched tone, and one that had no record when a hold was attempted, should equal the disk record. Finally, a measurement should skip only the held gain, and after a `replace` a merge should overwrite everything.